The CSV header for cycle rows is built from a column list kept privately in this source file. Other code that needs the same 13 Swedish column names has no access to that list and would have to copy it. Copies can drift out of step with the CSV header. The column names should be defined once and shared, so every consumer agrees with the exported header.

Right now `kCycleColumns` is a `constexpr std::array<std::string_view, 13>` in the anonymous namespace, so it is only visible inside this translation unit. `cycleCsvHeader()` loops over it and joins the names with ';'. Any other code that wants the column names, for example to label a table or to check a parsed file, cannot reach this array. It would need its own copy, and that copy could silently fall out of sync with the header.

I plan to delete the anonymous-namespace array and have `cycleCsvHeader()` loop over `kCycleColumnNames` instead. That constant should be declared in a header, probably the one this file already includes, with the same 13 entries in the same order. The header text must not change. A test should compare `cycleCsvHeader()` against the exact semicolon-joined string, including the non-ASCII characters such as "År" and "Återväxtkostnad". It should also confirm that the shared array still has 13 entries. The `kByteOrderMark` constant stays private here.